The commands that keep what a device held before changing it (firmware before update, font before font-update, stored configuration on a first configure) reach straight for files in the state directory. That ties them to a filesystem and the real clock. I want keeping to sit behind a replaceable seam, so the same command code can run where files are not an option and can be tested without touching the disk.

Today this header is the whole story of keeping. It defines the Kept result (the path written, the older files removed, and warnings for those that could not be removed). It also declares kRecentKept, kept_name(), and the free functions keep() and is_kept(), which take a directory and, for keep, a time. Callers probably pass state_directory() and std::time themselves. Nothing lets a caller swap in another way of keeping. Other work is already moving the device code off fixed globals: find_device and still_away now take a UsbBus&, and waiting pauses through the bus instead of sleeping a thread. Keeping needs the same treatment.

I'll move the device-neutral pieces, Kept and the Keeper interface, into device/keep.h. That header has to give Kept and Keeper, because the keeper class here uses both. kept_name and kRecentKept probably belong there too, since naming has nothing to do with files, though that needs a check. Then I'll add a small StateKeeper here that implements Keeper by calling the existing free functions with state_directory() and std::time(nullptr). The free functions stay, so their tests with a fixed directory and time keep working, and the naming helpers leave backup's source. Its `vl::` qualification reaches the free functions, which its own members of the same names would otherwise hide. Callers then need to take a Keeper&. A test should show that StateKeeper writes under the state directory and that is_kept sees what keep wrote. It should also cover the empty-directory error, which still says neither XDG_STATE_HOME nor HOME is set.